The text-watermark and image-watermark dialogs each carry their own private copy of the spin-edit and label construction helpers, and the two copies already differ in their argument lists. One shared set of helpers is wanted so both dialogs build these controls the same way and cannot drift apart.

This file defines its own NewSpin and NewLabel in its anonymous namespace, alongside NewToolButton. Its NewSpin takes min, max and value and never sets an increment. The image-watermark form has its own copy whose NewSpin takes a step before the value. Because the two signatures differ, a call copied from one dialog to the other would not compile. I'll drop both local copies and include a shared header from the watermark folder. NewToolButton is only used here, so it stays local.

In the shared NewSpin the value comes before the step. That lets this file's six-argument calls stay as they are, so the step probably needs a default, and I need to confirm that. The image-watermark calls must be reordered to match: Width and Height start at 100 and step by 10, and X and Y start at 0 and step by 5. I also need to check that the shared helpers are defined inline or in one source file, so two dialogs including them does not cause duplicate definitions. A test should check the initial values and increments of both dialogs' spin edits, especially the reordered ones.